With the short-path setting on, a short folder location such as "c:\work\" shows in the path column as "c:\work\...\work". The "..." and the repeated folder name are misleading. A path with nothing to leave out should appear exactly as it is.

In CellTextsFollowTheSettings, turning on ShortPath together with EnableTime and UseKB gives "c:\users\...\work" for budget.xlsx, which is right. For the photos folder, whose path is just "c:\work\", it currently gives "c:\work\...\work". The shortening probably always builds a head, an ellipsis and the last component, without checking whether anything lies between them. With only a drive and one folder, and a trailing backslash, the head and the tail are the same folder, so the name appears twice.

I want the shortening code to return the path unchanged when there is no middle part to drop. That is better than adding a length threshold, because a long path with few parts would still come out wrong. The trailing separator needs care so "c:\work\" stays as it is. I also need to check paths that have exactly one component between head and tail. The test should pin the photos row to "c:\work\" under ShortPath, and budget.xlsx should still shorten as before.